When a COBOL runtime built on this record-file library runs several programs that update the same indexed or relative file, it has no way to ask for that file to be opened shared. Every OPEN goes through _IO_Init, and there each program gets the file on its own. The GnuCOBOL handler needs this for files declared with LOCK MODE. Such files should open shared with the other programs that ask for sharing, with record locks for I-O, and their CLOSE should put that open back. Sequential files and the READ, WRITE and other verbs should behave as they do today.

Today the indexed organization is one static constexpr KeyedOrganization. It carries a relative flag and the seven verb entries. KeyedWorkers is templated on the function that returns it, and each _vmqBIndex* entry calls run_verb_frame with a Workers member. Nothing in the organization says whether the file is shared. The header also says the runtime's own blocks carry no such request. So the only place sharing can be decided is when the FCB is set up: the new _IO_InitShared entry stores a different OPEN.

I'm adding a shared field to KeyedOrganization, after relative, and a second organization, indexed_shared_organization, which has shared set to true. It gets its own open and close entries, _vmqBIndexOpenShared and _vmqBIndexCloseShared, which run SharedWorkers::open and SharedWorkers::close. READ, WRITE, REWRITE, DELETE and START stay on the existing entries, so one file handle works with either open. I considered a runtime flag set per call, but that has nowhere to live. A second instantiation of KeyedWorkers keeps the choice at compile time and mirrors how the indexed and relative workers already differ. Because the struct is brace-initialized by position, every initializer has to gain the extra bool. That includes the relative file, which also gets its own shared organization. The shared open and close entries are declared beside the other verbs.

Still to check: that KeyedWorkers::open and close actually branch on shared, taking record locks only for I-O, and that _IO_InitShared falls back to _IO_Init for sequential files. Tests should open the same indexed file through two FCBs set up by _IO_InitShared and confirm the second OPEN succeeds. They should check that a record locked in I-O by one FCB blocks the other, and that a CLOSE after a shared OPEN releases the file for a later exclusive open through _IO_Init.